The main window repeats the same adapter lambda over runExclusive in several places, once for each tool window it opens. The modal and beside finders also wire their dialog twice. The commissioning dialog depends on the discovery dialog header just to get the job-runner type, and the register table declares its own copy of that type. I want one shared way to run jobs as commands, so that these windows stay consistent and stay decoupled from each other.

Right now the register table pane, the commissioning dialog, the modal finder in showDiscovery and the beside finder in showFinderBeside each build an identical lambda that forwards job and done to runExclusive. The type of that callable exists twice: once as DiscoveryDialog::CommandRunner and once as RegisterTablePane::RunJob. Because of this, CommissionDialog has to include the discovery dialog header. On top of that, both finder paths construct a DiscoveryDialog with the same cancel lambda and connect followRequested to followModule, so a change in one place can easily miss the other.

I plan to move the std::function signature into its own header, app/command_runner.h, and have all three windows include it. On the main window I will add commandRunner(), which returns the forwarding lambda, and newFinder(), which builds and wires a finder. The beside finder keeps its finished connection locally, because only the beside path uses it. The modal path now holds the finder in a unique_ptr instead of on the stack. Behaviour should not change, so tests should confirm that follow and make-bus still work from both finders, and that jobs from each window are still refused while the port is held.